The app's windows show a generic placeholder in the title bar, taskbar and dock, and in window switchers, instead of the ThermoHygro icon. The application should present its own icon on every window so it is easy to recognise among other running programs.

Right now runApplication ignores SIGPIPE, creates the AppDelegate and builds the MainWindow with its backend, but it never gives the application an icon. Every top-level window therefore falls back to the platform default. The simplest fix is a single call to QApplication::setWindowIcon, made before any window is built, with an icon loaded from a Qt resource path. Using the app-wide setter rather than MainWindow::setWindowIcon means dialogs and any later windows pick up the icon as well. The resource name follows the reverse-DNS id io.github.thermohygro.ThermoHygro, which probably matches the desktop entry, so Linux desktops can tie the two together.

The include for QIcon has to come in. Elsewhere, the SVG has to be listed in a .qrc or in the build's resource list, and the Qt SVG image plugin has to be deployed. Without them QIcon loads nothing and the app quietly goes back to the default icon. A test should check that QIcon(":/io.github.thermohygro.ThermoHygro.svg") is not null and that QApplication::windowIcon() is not null after startup.